Today a simulation run only draws pairs from the program's own population: x uniform, y a mix of uniforms. That makes it impossible to compare the sampling distribution of r against the textbook bivariate normal case. A run also keeps nothing about r beyond its histogram classes. The run should offer a normal population at the same correlation. Each run should also report the last r drawn and a running summary of r (count, mean, spread, percentiles), reset when a run is cleared.

Right now GeneratePairs always builds pairs the classic way. The coupling c comes from the slider position, and k = 1 − |c|. For each pair, x is uniform, one draw is discarded, and y = k·u + c·x, in extended precision. SimulationPass resets Stat, generates NumObs pairs, and bumps the HistoCnt class of Stat.CorrCoeff(). The exact r is then lost. I'll add a Population setting to TSimulation that defaults to Classic, so existing behaviour is unchanged. When Population is Normal, GeneratePairs returns early into GenerateNormalPairs. I pass it CoupledCorrelation of the position's coupling, because the classic y formula's correlation is not simply c. Using that function lets both populations share one correlation. I also pass Seed, so the generator sequence stays in the simulation's state. Branching at the top of GeneratePairs, rather than in SimulationPass, keeps every caller of GeneratePairs consistent.

For the summary, SimulationPass stores Stat.CorrCoeff() once in LastR. It uses that value for both the class index and Summary.Add, so the histogram and the summary can't drift apart. ClearRun has to clear Summary and zero LastR, or statistics from one run would leak into the next. Tests should check three things. A Classic run gives the same histogram as before. After ClearRun the summary count is zero. The summary count equals NumSamples, and its mean matches the r values drawn.